When a region has many candidate primers on each side, the search for the best acceptable PCR primer pair first builds and sorts a list of every possible pairing. Memory and time therefore grow with the product of the two list sizes, which is too costly for large primer sets. The search should return exactly the same pair as today (the smallest product, or the biggest when that option is set, with the earlier pair in list order winning ties) without ever building that full list. A test should confirm the result still matches an exhaustive search.

Today `findBestAcceptablePCRPrimerPair` fills a vector of `pairOfIndexes` with one entry for every primer in `aPCRPrimersRegion1_` against every primer in `aPCRPrimersRegion2_`. Each entry holds the product size, computed as the bottom primer's `nUnpaddedEnd_` minus the top primer's `nUnpaddedStart_` plus one. The vector is then stable-sorted by size, ascending, or descending when `bBiggestProduct_` is set. The loop walks it in that order and skips pairs whose primers are eliminated. This is correct because rejections and eliminations only ever remove pairs. The cost is the problem: storage grows with n1·n2, and so does the sort.

The product size splits into two parts, one from each primer. A top primer contributes 1 − `nUnpaddedStart_` and a bottom primer contributes `nUnpaddedEnd_`, so the size is the sum of the two parts. I can stable-sort the indexes of the second list once by their part. For a fixed first primer, walking that order then gives its pairs already sorted by size. A heap can merge these n1 runs, holding one entry per first primer, and produce pairs in the same global order without ever storing them all. I prefer this to sorting the second list separately for each first primer, or to keeping the big vector and only trimming it, because both of those still do work proportional to the full cross product before the first pair is tried.

Ties need the most care. The old stable sort on an a-major, b-minor list broke equal sizes by lower `nA` first, then lower `nB`. The heap comparison must therefore order by key, then `nA`, then `nB`, and not rely on rank in `aOrder2`. For the biggest-first mode I negate the size into a `long long` key, so one min-heap ordering serves both modes. The "found N primer pairs" message should compute n1·n2 directly, widened to `long long`. If either list is empty, there are no pairs and `pBest` should stay null. The existing explanatory comment also needs rewriting to describe the merge.

The skipping of eliminated primers and the rest of the acceptance steps should keep working on each pair as it comes out of the merge. I still need to check the body after the loop to make sure it only relies on the pair indices.

The test should pin down equivalence with a brute-force search in list order. Over 20 trials it builds 12 random primers per side on a 3000-base random contig, alternating which list is on the top strand and alternating `bBiggestProduct_`, so both orientations meet both modes. The reference loop takes the first pair that passes `bIsPCRPrimerPairOK` and is strictly better in size. The test then asserts that a pair is found exactly when the reference finds one, that the product sizes match, and that the primers match in either order. Stderr is captured to keep the output quiet.